The plug-in controllers read the processor's saved state value by value, applying each as it comes. For processors that keep nothing from an incomplete or invalid stream, a bad stream leaves the controller showing values the audio isn't using. The controller should always show what the processor plays after the same stream.

Right now each controller, this delay one included, keeps its own file-local `kStateFields`, built by `qx::state_fields<PlugProcessor, Desc>()`, and passes it to `readComponentState` or, in Amp, to `apply_state_fields`. Underneath, `apply_state_fields` applies each value through `setParamNormalized` right after reading it. The first failed read stops with `kResultFalse`, and everything applied before it stays applied. That matches a processor that takes state field by field. It does not match one that reads and checks everything first and keeps nothing on failure. The reader also returns only a `tresult`, so it cannot report whether anything was applied, which it needs to know before asking the host to re-read parameter values.

So I want one shared reader, templated on the processor and `Desc`. It can then take the processor's state form from `state_form.h` and build the field list itself. `setComponentState` becomes a single call, the local table goes away, and the comment about bypass, the seven parameters and the thirteen unparameterized values moves onto the function. The other controllers change the same way. Amp needs a continuation so its path is read only after every value. A test should pin down:
- a truncated stream on an all-or-nothing processor leaves the parameters untouched;
- a field-by-field processor keeps the prefix that was read;
- the thirteen extra values here are read but applied to nothing;
- a null stream still fails.